The pointer-tick benchmark only prints its figures to the console, so the project-wide summary table produced by bench/run.sh all has no row for it. Its median whole-tick time should appear there, judged against a budget of a tenth of the one-second tick.

Today this benchmark summarises the later ticks and passes the result straight into PrintLine("whole tick", ...). It prints the median, p90 and max, and nothing else keeps the figures. The other benchmarks are starting to call SummaryFigure, which appends a tab-separated line to the file named by OEKAKI_BENCH_SUMMARY. This one should report the same way, so I keep the Figures from Summarise(ticks) in a local variable, print that, and also hand its median to SummaryFigure. I report the median rather than p90 or max because one noisy sample should not decide the verdict. The goal is "<= 100" ms: a tick shares the UI thread with everything else the PC runs, so it may take at most a tenth of kTickPeriodMs.

The figure's label includes options.members, so runs with different member counts give separate rows. The value is formatted to two decimals. The met flag should be the same comparison the goal text states, median <= 100, with 100 itself counting as met. The exit status still depends only on whether balloons equals options.members. When the environment variable is unset, SummaryFigure returns early and the console output stays as it was. A test should check that a run with the variable set appends exactly one line for this figure, with the four tab-separated fields.